The program cannot work with a folder whose name is not valid in the system's text encoding, for example a Latin-1 "café" on a UTF-8 system. Such a folder cannot be entered or listed, and the scripts in it cannot be opened or watched. The last folder is also not remembered correctly across runs. The folder should be handled by its exact file-system name throughout: entering it, listing it, opening files in it, watching it, and saving and restoring it in the settings. It should still be shown readably, and the folder chooser should open somewhere sensible.

Today `state_.LastDir` is a QString, and that text is the program's only record of where it is. `FormCreate` reads it as text from the settings. `EnterFolder` passes it to `ListScriptFiles`, which converts it back through `FileNameBytes`. The watcher gets `QFile::encodeName(folder)`. `FileLstDblClick` builds the script path from `FileNameBytes(state_.LastDir)`, and `SaveSettings` writes it with `SetValue`. Every file-system operation therefore depends on decoding the bytes to text and encoding them back. For a name that is not valid in the local encoding, that round trip does not return the original bytes, so the program lists, opens, watches and remembers a folder other than the one the user is in.

The fix is to make the bytes the record. `LastDir`, `EnterFolder`, `DirEdtChange` and `ListScriptFiles` all take a QByteArray, and text is produced only where something is shown. The other approach would be to keep QString and carry a side channel, as the file list already does with `kFileNameBytesRole`. For the folder that would mean two values that can drift apart, and every caller would have to pick the right one. A single byte value removes that choice. The file list keeps its bytes role, but `FileLstDblClick` can now join folder bytes and name bytes directly. It falls back to `QFile::encodeName(name)` only when the role is empty. I also record `loadedName_` from those bytes next to `loadedFolder_`.

The settings need byte-level access. `FormCreate` reads with `ValueBytes`, and its default is the encoded home path. That same encoded value is used as the fallback when the remembered folder cannot be entered. `SaveSettings` writes with `SetValueBytes`, still passing the value through `QuotedWhereNeeded`, which then has to accept bytes. The error for a line break or NUL byte can no longer drop the folder into `.arg` as it is, so it goes through `DisplayText`.

Qt's file dialogs name folders only by text, and that has two consequences. `DirEdit` must keep the bytes in `folder_` and show `DisplayText(folder)` in the field and tooltip, instead of reading its folder back from the field. Both the chooser's starting folder and the export's `shown.Folder` need the nearest folder Qt can name, which `QtFolderName` computes. The folder the chooser returns is text, and how it is turned back into bytes before `Choose` still needs a look.

Edge cases for `QtFolderName`: a plain or UTF-8 path maps to itself. A non-UTF-8 last component maps to its parent. A non-UTF-8 component in the middle also climbs above it, and a bad component directly under the root gives "/". A relative bad name or an empty input gives an empty string, which leaves the dialog at its default. `ListScriptFiles` keeps its existing checks: an empty name fails instead of listing the current folder, and a NUL byte fails as invalid. Its failure message now uses `DisplayText` and still spells the NUL as "\0". It no longer needs `<QFile>`.

Tests should pin down the `QtFolderName` table: UTF-8 kept, Latin-1 climbed, climbing from the middle of a path, the root, relative, and empty. Beyond that, I want a settings round trip with a non-UTF-8 folder that returns the same bytes. I also want a listing of a temporary folder created with such a name, to confirm that the bytes reach the file system unchanged.